When a fragmented movie is finished and its last picture is held until the sound ends, the repeated copies do not stand on the movie's frame grid. Some players give a fragmented movie's last sample one frame interval however long it really is. For them, the pictures can stop short of the sound. Converting the movie to its frame rate can also upset the order of the copies. The held copies should fall a frame interval apart from the last real picture, and the final copy should end with the sound. The test for seeking to such a held picture should check this.

Right now the seeking test for a last picture held to the end of the sound checks only how many copies there are. It expects `r.repeatedPictures` to equal the ceiling of `heldSeconds * 30`, less a tiny epsilon. That fixes the old spacing, where copies are spread evenly over the stretch. It says nothing about where each copy sits. The finisher will now place copies on the picture's grid. The last copy sits one interval before the end and at least half an interval after the copy before it, so the count may no longer match that ceiling. I drop the count check. In its place I check the packet times: each copy but the last one interval after the previous, within a tight tolerance, and the last one ending with the video track. I keep the check that the finished video sample count is the old count plus `r.repeatedPictures`, along with the checks that both tracks end together and that the file decodes cleanly.

The grid check starts from the last real picture's start. In this test that is probably `picture - 1.0 / 30`, because `picture` looks like where the moving pictures end. I should confirm this against how the test sets it.

The writer's tests need the same grid check and the `pictureFrom` helper too. So both go into the shared test header as inline functions, along with a reader of ffprobe packet times. I delete the local `pictureFrom` from this file so it does not clash with the shared one. Its other callers here should still build through the header, but that needs a look.